On a large LAN, a refresh makes every copy announce each of its addresses within one polling period. The receiving box, which sits on a datagram socket, runs out of room after a few hundred small messages and silently drops the rest. Peers then go missing from the list. The box should hold about a thousand announcements until they are read, the way a real mailslot does.

Today createMailslot opens a nonblocking UDP socket, binds it on INADDR_ANY at the box's port and leaves the kernel's default receive buffer in place. A mailslot keeps everything that arrives until it is read. This socket holds only a few hundred small datagrams, and anything beyond that is lost before the next poll. The raw list already allows kMaxRawEntries = 1024 entries, which covers eleven addresses of 93 copies, so the box should be able to hold that many. I'll ask for 1 MiB of receive buffer right after the socket is created and before it is bound. I try SO_RCVBUFFORCE first, which needs CAP_NET_ADMIN and ignores rmem_max, and fall back to plain SO_RCVBUF, which the kernel caps. Failure isn't fatal: the box still works, only with less room. Sending sockets don't need this.

The header comment on createMailslot should state the capacity and that the system may cap it. A test should send 1024 announcements without reading and then count exactly 1024 read back. It should be skipped unless the process runs as root or net.core.rmem_max is at least 1 MiB.